Starting the window manager on our X display reports success too early. Today it counts as up as soon as the root window's _NET_SUPPORTING_WM_CHECK property points at a window, but openbox sets that early in its start-up. A window mapped in the gap after that is never managed, and openbox never maps it, so whatever runs next may have its first window silently lost. start_window_manager should return true only once the window manager really handles newly mapped windows. It should still fail if that takes an unreasonable time, roughly ten seconds, as it does now.

Right now start_window_manager opens the display and calls managed up to 400 times with 25 ms sleeps between tries. managed reads _NET_SUPPORTING_WM_CHECK on the root as a single XA_WINDOW and accepts any one-element result. That is only a sign that the window manager has begun starting. Openbox names its check window before it is ready to take maps, so a window mapped in that gap is dropped for good. A test or client that maps right after we return can lose its window.

The readiness signal I trust is a window manager actually managing a window: ICCCM window managers set WM_STATE on the clients they take. So after the check property shows up, I create a small probe window, map it, and poll for WM_STATE on it. A map issued too early is lost, so waiting on one map could hang. Instead I unmap and remap the probe on each round, XSync, and poll briefly, 8 tries at 25 ms each. There are 50 rounds, about ten seconds total, which keeps the failure bound this code already had. The check-property wait stays first, with its 400-try budget, so we don't spam maps before any window manager exists. Afterwards I destroy the probe and sync, so it doesn't linger as a managed client.

For this I split the property read into has_property, which takes the window, property and expected type. It frees data on every path and requires rc zero, a matching actual type and a count above zero. That also tidies the old early-return XFree handling. I also add a small poll template so both waits share the 25 ms loop. WM_STATE is both the property name and its type atom, so I pass it twice. The chrono and thread headers are already used by the sleep code, so nothing new should be needed there.

A test should start the window manager and then at once map a window from a separate connection, asserting that it gets WM_STATE or becomes viewable. It should also check that start_window_manager returns false when the process never manages windows, within roughly the bounded time. Whether other callers assumed the faster return probably still needs a look.